The model test suite is being compiled in batches, where several test files end up in one translation unit. Those batched builds fail. File-local helpers with the same name, like the JSON `parse` helper, tolerance constants and small builders such as `T`, `lines`, `find` and `Samples`, collide with each other. The clip effects tests define their own `parse` that checks for parse errors, and it conflicts with the shared, unchecked one that other model tests will now use. The clip effects tests should build cleanly alongside the others and still fail loudly when a fixture string is malformed JSON.

Right now this test file defines, in an anonymous namespace, a `parse(const char *text)` that runs `QJsonDocument::fromJson` with a `QJsonParseError` and uses `EXPECT_EQ(error.error, QJsonParseError::NoError) << text` before returning the object. Most tests here call it: the Transition, ReverseSource, HueSaturation, LevelsAdjust, VoiceIsolation, ChromaKey and ColorGrade cases, both to build inputs for `decodeRecord` and to build expected objects for `EXPECT_EQ` comparisons.

The shared model fixtures header is getting a file-scope `inline QJsonObject parse(const char *text)` that skips the error check. The ClipTransform, SpeedRamp and SavedDocument tests drop their own copies and use it. When the suite compiles in batches, this file's anonymous-namespace `parse` and that global inline one end up in the same translation unit with the same signature. Unqualified calls then become ambiguous. Other files are already renaming helpers such as `T` to `TA`, `lines` to `menuLines`, `find` to `findAction` and `Samples` to `StereoSamples` for the same reason.

I could delete the local helper and use the shared `parse`. That would silently drop the error check, and it matters more here than in most files. Many assertions are `EXPECT_FALSE(decodeRecord<...>(...))`. If a fixture literal had a typo, the unchecked parse would return an empty object and the test could pass for the wrong reason. The multi-line ChromaKey and HueSaturation literals are the likeliest to suffer from that. So I keep the checked behaviour and rename the local helper to `parseChecked`. The name is distinct, it says what differs from the shared one, and it cannot clash. Adding the check to the shared helper instead would change the behaviour of the other files. I'd rather not do that in a change that is only about name clashes.

The rename has to reach every call site in this file. That includes the loops over `bad` inputs for HueSaturation and ColorGrade, the `ColorGrade` null and partial decodes, and the `EXPECT_EQ` comparisons against `highlights` and `shadows` sub-objects. A few longer lines get rewrapped to stay within the formatter's width. One is the ReverseSource `assetID: "nope"` case. I also need to check whether this file already includes the fixtures header, or will once it joins a batch. Either way the new name avoids the ambiguity. I should also check that nothing else in this file defines `kTol`, `kTightTol` or `inf`, since those now live at file scope in the shared header.

As for edge cases, the checked helper still returns an object even when parsing fails, so behaviour on bad input doesn't change. The test just gets an extra failure that names the offending text. Valid JSON whose top level isn't an object would still yield an empty object without an error. That stays as it is, and every literal here is an object.

No new test is needed. The existing expectations should keep passing unchanged, and the real check is that the suite compiles both file by file and in batched form. If a batched build were ambiguous, it would fail at compile time, not at test time.